Whenever the cursor's records change, for example on a post, the table model resets the whole grid. That throws away the column widths, the scroll place and the current cell. An edit through the cursor or a clone should only refresh the cells and the row count. A real reset should happen only when the columns themselves change.

Today TTableModel::Reset always brackets its work in beginResetModel/endResetModel, and rowCount reads table_->RecordCount() live. A posted edit on a shared clone therefore reaches every grid as a full model reset, and the views lose their state. A reset is only needed when the field list differs. I'll compute the new field list locally and compare it with fields_. I'll also track whether the model has been shown at least once, so the first call still resets. For the same columns, I'll keep my own rows_ count, emit rowsInserted/rowsRemoved at the end to reach the new RecordCount, and then send one dataChanged over every cell.

rowCount has to return rows_. Otherwise the view would see the new count before the insert or remove signals arrive. Between a cursor change and the Reset call, RecordCount may be smaller than rows_, so data() must return nothing for rows at or beyond RecordCount. The clone test should now count dataChanged instead of modelReset and still check the cell value and the header.